Every persistent class declares separate Load, Save and often Link methods. The three must agree field for field on the same stream layout, and nothing forces them to. The sky, water and terrain classes, and their shared environment base, are part of this. When a field is added to one side and forgotten on another, files break quietly. We want each class to describe its stored layout once, in one place, so that reading, resolving references and writing cannot drift apart.

Right now CEnvironmentObject overrides Link, and CSky, CWater and CTerrain each override Load and Save on top of that. The header comment says the environment base is not a class of the file format. Its field sits in each concrete class's block. So each concrete Load reads that field, the base Link resolves it, and each Save writes it. That is three places per class that have to match. I am replacing the Load/Link/Save trio with a single Persist(CArchive&) across the hierarchy: CCorva, CSpatial, CControl, the geometry and audio classes, and these ones. A single override then states every field whatever the direction.

After this, CEnvironmentObject no longer needs its own Link. Each concrete Persist states the content field itself, so I am also updating the comment to say the field is "stored (and stated)" in the concrete block. A shared base-level Persist for content would not fit. The field's position lies inside each subclass's block, not before it, and moving it would change the file format. Duplicate, HasAttachments and VisitReferences stay as they are.

Each Persist must chain to CCorva's Persist in the same order the old Load did. Tests should round-trip a sky, a water body and a terrain, each with and without content. They should check that the bytes written match what the old Save produced, and that content resolves to the same object after loading.